The game conveys the board's colours and the clue list's colours through colour alone. A player who cannot tell some of the colours apart cannot read them. I want an optional setting in the Settings dialog that marks each colour with its own shape, on the board squares, on the true-colour discs of wrong squares after submission, and in the clue list. It should be off by default and remembered between sessions.

Today MainFrame::OnSettings builds an InterfaceSettings from four preferences: text mode, highlight mode, swapped buttons and always-on-top. It passes them through the settings dialog, repaints the clue list when the hint modes change, and applies the topmost change. Nothing ever asks the board view to repaint, because no setting has affected the board until now. The new colour-symbol preference has to go the same way: into the InterfaceSettings handed to FieldsForDialog, and back into m_preferences from change.next.

The board paints from m_preferences, and so does the clue list, probably through the same preferences object. That means the store has to happen before the next paint. The refreshes are only queued, so storing afterwards in the function, as the other flags do, still works. ApplySettingsDialog reports a separate repaintBoard and folds it into repaintClueList, so I add a Refresh(false) on m_view next to the existing list refresh rather than repainting the board on every OK. A test of ApplySettingsDialog should check three things. Toggling symbols sets both repaint flags. Leaving it unchanged sets neither. The toggled value reaches next.colourSymbols.